The VX8 dock class mixes the TCP and USB transport code into the protocol logic. Every operation branches on which link is in use, which makes it hard to add features. The dock's firmware upgrade has to be brought across: check the flash file, load the programming kernel, then erase, write and restart. Queries that return their answer through reference parameters are fragile: the caller's variables must outlive the await, and a busy dock cannot be told apart from a lost link. A reply split across received chunks is also given up too early, after the short event wait, instead of its command's time-out.

Today TCalderwickVX8Dock owns everything for both transports. That means the two QTcpSockets with their ports, the m_tcpClosedOwed flag and m_dataSent, which is set once the data socket drains. It also means the raw TUSBDevice pointer with its QPointer guard, m_usbLinkUp, and a set of helpers such as enableTcp/disableTcp, enableUsb/disableUsb, usbSend and watchUsbPipes. IsEnabled, the destructor and every send pick a path by testing m_usb. On top of that sit a private waitUntil/notifyState mechanism with its own m_stateWaiters list and a shared_ptr<bool> liveness flag. The firmware upgrade still has to come over, and its kernel differs per transport. Doing it in this shape would add another pair of branches to every step.

I will put the transport behind a DockChannel interface. It has a Stream enum, which I alias as Channel so Chunk and the parser stay as they are. The dock always owns a TcpDockChannel, because a link without a device means a network dock. It owns a UsbDockChannel only while SetUSBDevice has given it a device. channel() returns the USB one if present, else TCP. IsEnabled becomes channel().IsOpen(). bindChannel routes the channel callbacks into the existing code: received bytes go to queueChunk, loss goes to linkLost, messages go to showMessage, and user-data progress goes to OnFlashProgress. EthernetAddress, SetPorts, DataSentFlag and USBDevice become thin forwarders, and all but SetPorts move their bodies out of the header. The channel gets m_timing by reference, so SetTiming still reaches the pacing and waits. I considered keeping the branches and only adding flash code beside them. I rejected that because each new per-transport step would duplicate the link checks.

The liveness flag becomes a Lifetime that the destructor ends after the channel is silenced and closed. AsyncWake moves to common/ so that the instrument link code can share WakePtr instead of reaching into the dock's namespace. The destructor must first Silence the TCP channel so no callback fires into a half-destroyed object. If the link is up, it closes the active channel and runs linkLost, then ends the lifetime and runs linkLost once more.

For the queries I replace the out-parameters with returned values. GetIsDockBusy and SetDockMode return dock::BusyReply. ReadLCDText and GetFlashDateTime return dock::TextReply, whose text is empty unless the dock acknowledged. The start-up code can then map a link-down reply straight to its own answer and report the lost link. It also no longer keeps locals alive across the co_await. Every caller of these four functions has to be updated, and the remaining callers of the old signatures still need a look.

The split-token handling needs one more bit. holdSplitMs should only cover a cut-short event. A reply, or the start of "ACK"/"NAK", should wait as long as its command, so I record m_heldIsReply beside m_heldControl. Otherwise a slow second chunk turns a good reply into a spurious failure.

The flash API follows. ValidateFlashFile, FlashFileVersion and FlashFileDateTime read the header of FlashFileName. An unreadable file shows "No flash data loaded!" and yields false, 0 or empty text. LoadKernel sends "LDK", the first block, "PGR", "LKR" and the second block. ProgramFlash refuses anything that is not a whole image for this dock before it sends a byte, and it leaves the link disabled after "RST". A flashPauseFactor in DockTiming lets tests shrink the pauses and polls.

Tests should cover several things. A reply split across chunks must survive a gap longer than holdSplitMs, while an event split flushes after it. The busy query on a dead link must report linkDown rather than busy. A bad flash file must produce no traffic at all. Switching between USB and Ethernet must leave EthernetAddress and DataSentFlag intact, and destroying the dock with the link up must raise nothing afterwards.